The search command prints nothing until every receiver thread has been joined, and taking the found list needs the owner's thread, which can be stuck inside a slow hand-over. At the end of a search the user waits for work that no longer matters. The devices should be written as soon as the wait for late answers ends, in the same order as before. The search benchmark also learns only when the last wait ended. It should also see when the list was taken, when it was printed and when the receivers stopped, and how much CPU time the calling thread used.

Today SearchLan runs the rounds and sleeps once more for late answers. It stores the end of that sleep through the optional lastWait pointer and calls StopReceiving. It then copies the rows with platform::Synchronize, walking lan.Engine().Row(i), and calls lan.Shutdown() before returning the vector. RunSearch prints only after SearchLan returns, so output waits for the hand-over to the owner's thread and for the shutdown. If a receiver is still delivering a batch, the copy inside Synchronize waits for it, and the table waits for both.

There are two causes. The copy is serialised through the owner's thread. The printing sits outside the scope that owns TLanSearch. Keeping SearchLan as a function that returns a vector cannot fix the second: whatever the caller does with the result happens after the receivers have been stopped. So I move the body into a private SearchThen that takes a callback. SearchThen runs the callback with the rows while lan is still alive and records the times around it. Only then does it leave the scope, where the receivers are probably joined by TLanSearch's destructor; that needs a look, because the explicit Shutdown call goes away. SearchLan becomes a thin wrapper that swaps the rows out of the callback, so its behaviour for existing callers stays the same. RunSearch passes a callback that prints json, csv or the table.

For the first cause I replace the Synchronize copy with lan.Engine().Rows(), which takes the list under its own lock. That only works if every writer of FRows holds the same lock: Tick's expiry loop, Refresh, Insert and ClearDeviceList. Those writers are in the engine's file and are changing alongside this one. Rows() must keep the dialog's order, IP ascending part by part, so it returns FRows as already sorted.

The single lastWait pointer becomes a pointer to a struct, TSearchEnd, in the header. It holds LastWait, RowsTaken, Printed and Stopped, plus the thread CPU time at the last wait and after printing. That lets the benchmark tell real work from waiting for a processor. I read that CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>; <functional> is needed for the callback. Every write to the struct is guarded by a null check, because end defaults to nullptr. Printed is set only in RunSearch's callback, so it stays default when the search comes from SearchLan. The header comment on RunSearch should say that rows are written before receivers are joined.

Tests should pin two things. First, a datagram receiver whose hand-over is blocked when RequestStop is called must not deliver anything queued after the first batch once Join returns. Second, with the owner's thread stuck inside a Synchronize block after a round, StopReceiving followed by Engine().Rows() must return without the block being released. The rows it returns must match Count() and Row(i) by MAC, and a simulation with demo cameras should find at least three devices.